Opening the first editor in a process is slow because every image in the image table is fully decoded up front, even though most of them are never drawn right away. Today the table is even decoded in parallel on helper threads just to cut that cost. What is wanted is that registering an image costs only what it takes to learn its size. The pixels should be decoded the first time an editor draws the image or asks for it by id. On Linux, that size should come from the PNG file's header, without decoding the image.

The Linux back end's OSLoadBitmap lowercases the file name and accepts only names ending in ".png". It resolves the bundle path and hands it to LICE_LoadPNG, so the only way this platform can learn an image's dimensions is to decode the whole thing. The shared graphics code now gains a deferred declaration path. It records each image's width and height at declare time and postpones the pixels. Its default OSBitmapSize simply calls OSLoadBitmap and reads the size back, which would decode every image anyway. To make declaring cheap on Linux, I need to override that with something that reads only the header.

A PNG begins with an 8-byte signature followed by the IHDR chunk: 4 bytes of length, 4 bytes of type, then width and height as big-endian 32-bit words. That means the first 24 bytes are enough. I open the file with a unique_ptr that closes it, read exactly 24 bytes, and check both the signature and the "IHDR" tag at offset 12. I then assemble the width and height at offsets 16 and 20. I reject zero, or anything above INT_MAX, before converting to int, since the caller multiplies by scale and expects positive sizes.

The name filtering and path lookup are currently inline in OSLoadBitmap. Rather than duplicate them, I pull them into a small helper in an anonymous namespace that returns an empty string for non-PNG names. Both OSLoadBitmap and the new OSBitmapSize use it, so the two always agree on which files count. The header declares the override with the same signature the base class gains. I also need cstdint for uint32_t.

Edge cases include a truncated file and a non-PNG file renamed to ".png"; both should return false. A null fileName also returns false, because the helper yields an empty path for it. A test should pin down several things. Header-read sizes must match the decoded sizes for real resources. A short or corrupt file must be rejected. Declaring images must leave DecodedImageCount unchanged on Linux until first draw.